The main window still greys out the vote-log button (button 6) and the "買い目ファイル出力" entry in the オプション menu. Each carries a tooltip saying its window is not built yet. The bet list and vote log windows now exist, so both controls should be live and open their windows like every other button. The frmMain test should hold that every control is usable.

Today buildControls passes button 6 through DisableUntilBuilt, and buildMenus adds the bet-list action with no slot and disables it the same way. The test controlsOfWindowsNotBuiltYetWaitAndSaySo checks that state: button 6 is disabled with a non-empty tooltip, buttons 0–5, 7 and 8 are enabled, and betList is disabled. Once button 6 goes through OpenVoteLog and the menu action calls OpenBetList, that test asserts the opposite of what is wanted. I will rename it everyButtonAndTheBetListItemAreLive. It will loop over indices 0 to 8, asserting each button is enabled and printing the button text on failure, and it will assert that the bet-list action exists and is enabled. The other checks stay as they are: button 7's text is 開催情報, パドック and 初期設定 are enabled, and the title prefix is unchanged.

This test only pins down enabled state, button 7's label and the title, not what a click opens. The screenshot test separately confirms frmIPAT and frmLOG render at their expected widths. frmODDS::addBets now opens the bet list before adding rows so the unit stake is loaded, and it reloads the list afterward. That behaviour probably deserves its own coverage in the odds tests rather than here.